Escape and the title-bar close box on any 是/否 question box currently answer 否, even when 否 itself does something. A dismissal should never quietly pick an action. Questions whose 否 acts should wait for a real choice. The startup question 要新建模板吗？否则打开旧模板。 should still let Escape answer 否.

Today FormActivate asks its startup question with only MB_YESNO | MB_ICONQUESTION. The platform message box treats Escape and the close box on every yes/no box as 否. The dialog layer is moving to the opposite default: a 是/否 question has no close box and ignores Escape unless the caller marks it with MB_ESCAPEASNO, declared in platform/controls/questionescape.h. So this call site has to carry the mark and include that header, or the question would start ignoring Escape.

Here 否 opens FormFileList rather than creating something. The dialog test still expects Escape and the close box on this exact question to give IDNO, so marking it keeps that behaviour. I make the mark opt-in rather than marking the questions whose 否 acts. If a caller forgets the mark, the worst result is a box that insists on a button, not a silent action. The other 是/否 call sites need the same review: quit, delete a record, overwrite, create a file. Tests should pin that a marked question answers IDNO on Escape and close. An unmarked one should stay visible until clicked or answered by its letter.